The program has no backups of its data folder. I want to be able to make a backup, list the backups and restore one from the command line, without opening any window. I also want to choose, inside the program, where backups go, and have that choice remembered the way the other folder choices are.

This header keeps one remembered folder per FolderKind: Mail, Pdf, Sync, Edo, Payment, Register and Summary. Each kind is a UTF-8 path stored in a file in the data folder, named through folderFileName. Backups need a folder that the user can choose and that the program finds again, so I add a Backup kind at the end of the enum. The header comment gains "BackupFolder" next to the other file names. Appending the new kind instead of inserting it keeps the existing enumerator values in place.

Other code has to change too. folderFileName gets a case that returns files::kBackupFolder, defined as "BackupFolder". The command line gets --backup, --backups and --restore FILE. When no folder has been chosen, the default is the data folder's name with ".backups", beside it. Any switch over FolderKind elsewhere probably needs a look. Tests should check that folderFileName(Backup) gives "BackupFolder", that the three options refuse to combine, and that --restore without a file fails.